When a local file ends before its media does, playback just finishes as if it ended normally. This happens when the file is truncated while playing or was damaged beforehand. The player should report an error that says the input was lost or cut short, so hosts can tell a bad file from a finished one.

Right now demux_main queues the end packet once the read hits end of file. It raises "the input was lost" only when a read fails with a real error, or after five seconds with no data. A file that shrinks under us, or whose packets stop long before the duration in its header, reaches a clean EOF, so nothing is reported. To catch this I need two facts. First, the file's size when it was opened, stored in opened_size_ and asked again from avio_size at EOF. Second, how far into the media the packets read actually reach, stored in read_end_ms_. The demux thread updates read_end_ms_ from each packet's pts plus duration, relative to the stream's start_time. It has to be atomic because it is written per packet and read at EOF.

I check at EOF rather than on a read error because truncation produces no error. Network sources end however they end, so they are exempt. The duration gap has a tolerance, the larger of 2 s or 5% of the total, so a short last packet or a slightly optimistic header doesn't cause a false report. Other guards: packets with no pts are skipped. Nothing is checked during stopping, once the end packet has been queued, or when input_lost_ is already set. The exchange on input_lost_ makes sure the error is reported only once. Tests should cover three cases: a file truncated mid-play reports the byte counts, a file with a lying header reports its mm:ss, and an intact file ends silently.